When the stored values are shown again in the equation's variable grid (for example after unticking the sub-equation box), the grid is refilled row by row. The current cell moves with the rows, and that counts as the user choosing a variable, so Match links the wrong one, usually row 0. Showing values should never count as a choice of row. Only a real user choice of a cell or of an equation in the list should act. The restructure and data-tab tests need to keep working under that behaviour.

Today the tests in this file reach into the variable grid cell by cell through `StrGrid1->item(r, c)->text()`. The fill loop guards against missing items with a null check before reading text. They also switch equations by calling `CMBFILE->setCurrentIndex`, which assumes any programmatic index change loads the equation. Both assumptions tie the tests to the grid being a widget of per-cell items. They also tie them to every change of the combo box counting as a user action. The same assumption, for the grid's current cell, is the root of the Match bug. When the grid is refilled, the moving current cell looks like a user choosing a cell.

I want the grid to hold its rows in a model and to expose a read accessor, `Text(row, column)`. That accessor probably returns an empty string for an absent cell, which lets me drop the null-item checks. I want the window to react only to user-driven selection. I am not adding more skip flags like `SKIP_FLG`, which the selection tests already set around their setup. So a plain `setCurrentIndex` probably no longer loads anything. The tests here must go through a helper that behaves like a user picking an entry, which is `ChooseEntry` with the index from `findText`.

In the restructure test, the fill loop becomes a single `Text(r, 2).isEmpty()` check. This still covers both the missing cell and the empty one. The first-row comparison reads the value through `Text(k, 2)` and converts it with `toDouble`, as before. In the two data-tab tests, the `PRINT_FILE` assertions after the choice keep checking that the table really switched. If `ChooseEntry` did not trigger a load, those assertions would catch it. Other test files need the same edits. Where a test writes a cell directly, it should go through the rows model rather than an item.

The test that matters is the regression one in the links tests. It picks row 1 and toggles the box twice. It then expects `CURFIELD` to stay on the chosen variable, and expects Match to store a link on that variable only. The tests in this file only need to pass unchanged in meaning.